The main-window tests exercise the GDI drawing surface under Wine but say nothing about the OpenGL surface. Its stamping, its two copies of the canvas (CPU and GPU), the frame it draws, and how it treats resizing could all break without any test failing. I want the same kind of end-to-end check for the OpenGL surface, run on real windows under Wine with a software OpenGL driver. It should confirm that strokes match the shared stamping rule, reach both copies, and appear in the rendered frame with the focus mark. It should also confirm that only a real size change resets the canvas.

The existing fixture builds the real main window and drives it with messages. The GDI test stamps onto the surface, reads pixels back and checks the focus bar and resizing. The OpenGL view reached through `window->GetOpenGLView()` has no test of its own. I want a test next to the GDI one, using the same window and the same `surface` size. I also want to update the file's opening comment so it says OpenGL runs on Mesa's llvmpipe and that both surfaces' own rules are covered.

To get the expected pixels I run every stamp twice. Each one goes to `view.Stamp` and also to `StampRoundBrush` on a plain buffer filled with `NibscopeViewGL::background`. A small lambda takes rows of x, y, diameter and percent, so the cases read as a table. That way the expectation comes from the one stamping rule both surfaces share, and I don't hard-code pixels. The edge cases I pick on purpose are stamps far outside the canvas on the left and below, stamps that cross an edge or a corner, partial strengths, and a stamp with a negative x that still overlaps the canvas.

A stamp that falls wholly outside the canvas should not make the window repaint. After `UpdateWindow` clears any pending paint, two stamps 40 pixels past the edges must leave `GetUpdateRect` false. Once the overlapping stamps land it must be true. That pins down that the dirty square is clipped before it invalidates anything.

The canvas texture holds two copies. Its `pixels` vector must equal the expected buffer straight away. After `Read()` pulls the texture back from the GPU, `pixels` must still match. That only holds if every dirty rectangle was uploaded, including the clipped ones at the edges, so it catches an upload that drops or shifts part of a rectangle.

The frame itself is harder to check. Under Wine a child window's OpenGL drawable is kept off screen, so reading the window after a swap would not show what was drawn. Instead I make the view's context current and drive its renderer directly: `BeginFrame`, `DrawTexture` with the canvas, `DrawFocusMark`, `EndFrame`. Then I read `GL_BACK` with `glReadPixels` in `GL_RED`, with pack alignment set to 1 because the rows are one byte per pixel and not a multiple of four. The focus mark is two black rows, 10 pixels in from the top and inset 10 on each side. I write those into the expected buffer with `fill_n`, which is why `<algorithm>` is now needed. GL returns rows from the bottom up, so I compare expected row y against frame row `surface - 1 - y`. I use `ASSERT_TRUE` with the row number so the first mismatch is reported and the loop stops. The rendering is software, so I expect an exact match, not a tolerance.

Last comes resizing. `HandleSizeEvent` with the current size should return true and leave `GetCanvasTexture()` pointing at the same object. Comparing the address against the `canvas` reference shows nothing was reallocated. `SetSize(250, 140)` should then give a fresh canvas of 250 by 140, all 192. That is probably the background value, and it matches the GDI test's "another size clears it". The non-square size also catches a swapped width and height. The new test needs the OpenGL view and renderer headers. Whether those accessors are visible to the test probably still needs a look.